The shared low-level helpers (UniqueFd, WriteAll, ReadAll, control-character escaping, path conversions) now live under the base namespace and include directory instead of foundation. This netinfo report-file code still refers to foundation and should use the new location so it keeps building.

This file opens a scratch folder and writes the report through a foundation::UniqueFd. WriteReportFile writes the text with foundation::WriteAll, fsyncs, and closes the part file. If any step fails it unlinks the part file with unlinkat and returns false. ReadReportFile checks that the target is a regular file with fstat and S_ISREG, then returns foundation::ReadAll capped at kMaxReportBytes. The helpers are moving to base. The settings, log, system-log, folders and netlink code get the same rename, so this file has to follow.

I only change the namespace and the include path. I am not adding a foundation alias or forwarding header, because that would leave two names for one thing. The using-declaration becomes base::UniqueFd. WriteAll and ReadAll take base:: too. With the shorter name the fsync/close condition fits on one line, but its order and the unlinkat cleanup stay as they are. I still need to grep the rest of the project for any foundation reference left behind. No new test is needed. The existing write/read round trip and the failure cleanup should still pass, and a clean build is the real check.